Port descriptions for network connections (kind, address, port) are built and parsed by the TCP socket class, and the UDP class just forwards to it. Callers such as the serial-port field must pick one socket class for the job. One neutral home for this shared code is wanted, so callers need not depend on the TCP class.

Right now KTCPSocket owns MakeDescription, ParseAddress and ParsePort. KUDPSocket declares the same three and forwards each call to KTCPSocket, which is why the UDP source includes the TCP header. KZSerialPort picks KUDPSocket or KTCPSocket depending on the kind, even though both run the same code. I am moving the three statics onto KSocketStream, the common base, which already has HasField. The bodies stay the same: comma-separated kind, dotted-decimal address and port. ParseAddress sets the address to 0 and returns false when the field is missing or not an address. ParsePort sets the port to 0 and returns false when the field is missing or outside 0..65535.

KSocket's source needs KAddress for KFormatAddress and KParseAddress. The UDP source drops its TCP include. KZSerialPort includes KSocket in place of the TCP and UDP headers. This lets its three SetDescription cases collapse into one, where a listener skips ParseAddress and so its address stays 0. Any other callers of the old names still need a look. A test should pin "-3,255.255.255.255,1950", the listener case, and ports -1 and 65536 being rejected.